The header-validation code in the unpacker hardcodes the parameter limits it accepts: escape bits up to 8, gamma byte 6 to 8, extra offset bits up to 4. The packer declares its own ranges separately. The two can drift apart. Both sides should share one definition of the legal ranges. The tool's "too short" message should also stop hardcoding the header size.

Today the ranges for E, G and X are declared as constants beside the packer's effort enum. The unpacker ignores them and checks the header bytes against the literals 8, 6..8 and 4. The unpacker probably cannot include the packer's interface cleanly, so the limits end up written twice. I am moving the three constants into the header that already holds the layout offsets, next to kPackGammaTopOffset and friends. Every reader of a header already includes that file. I am not adding a separate include from the unpacker to the packer, because what a header can hold belongs with the header format.

The subtle part is gamma. The byte stores G + 1, so the check becomes kPackMinGammaLimit + 1 through kPackMaxGammaLimit + 1, which keeps exactly 6..8. I note that in the comment. The gamma_top test against 1u << (gamma_bits - 1) stays as it is. I also change the CLI's "the header needs 16" text to print kPackHeaderSize. Tests should confirm that the boundary values are still accepted and the values one past them are rejected: E 9, gamma bytes 5 and 9, and X 5.